The test simulator server (SimServer) can only answer through a function handler it owns. New desk tests need the simulator to answer with an existing request handler, such as a desk that serves logins, queries and settlement statements. Without that, each test would have to rebuild the server setup. The test helper should accept any request handler the caller supplies and keeps alive.

Today SimServer's only constructor takes a fault, an optional function, and a receive buffer size. It wraps the function in its own FunctionHandler member, handler_. It then fills in tradesim::ServerOptions on loopback with port 0, the private key path, the fault, and session logging off. It builds a tradesim::Server on handler_ and records whether Start succeeded. The server is bound to that member, so a richer handler cannot be plugged in.

I want a second constructor that takes a tradesim::RequestHandler reference plus a fault. The options setup should not be duplicated, so I'll move it into a private Start helper that takes the handler, fault and buffer size. The existing constructor passes handler_ to it. The new constructor initialises handler_ with nullptr, since that member must still be constructed, and passes the caller's handler with a buffer size of 0, matching the old default. The server holds a reference to the supplied handler, so the caller has to keep it alive longer than the SimServer. I'll say so in a comment rather than take ownership, because a desk may be shared with test code that inspects it. The destructor still stops the server, which keeps that lifetime rule simple. Tests should check that a server built around an external handler starts and answers through it, while the function-based path keeps working as before.